The test sources are wrapped inconsistently. Some calls, such as the TwinsAgree check on the RGB-to-YUV row-pair kernel, are broken at a narrow width, while other lines run much longer. The code should follow one consistent wrapping style so it is easier to read and review.

In ExpectRowPairMatches, the call to test::TwinsAgree aligns its arguments under the opening parenthesis. That pushes the lambda onto three deeply indented lines. Sibling test files are laid out the same mixed way: one-line case labels, hand-broken ffmpeg command strings, and some lines longer than their neighbours. The cause is probably that each was formatted by hand, or under different limits, rather than with one shared style. I'll reflow the call the way a wider column limit would. The first three arguments go on one continuation line with a four-space indent, and the lambda, body included, fits on the next line. The trailing << "width " << w message stays as it is.

Nothing in the behaviour changes. The kernels, buffer sizes {w, w, cw, cw}, and argument order all stay the same. I'll apply the same style to the other test files so they match. No new test is needed. Building and rerunning the existing kernel tests should show that nothing moved.